Screen readers that fall behind on their event queue read the wrong words for our announcements. Each announcement is a hidden notification object that is shown, and a lagging reader reads that object's name only when it reaches the event. Today every announcement reuses the same object. So when several come close together, such as the tally's rows a few hundred milliseconds apart or a move followed quickly by an undo, the reader speaks the latest text for all of them. Each announcement should keep its own wording until the reader gets to it.

Right now AnnounceToAssistiveTechnology keeps one static QAccessible::Id for the whole run. It looks up the interface, registers a CAnnouncementAccessible the first time, calls SetText, and sends an ObjectShow event. A reader that handles the event later asks the object for its name at that point, not when the event was sent. By then SetText has replaced the text with the newest news. The bug is that one mutable object carries many messages.

I'll keep a small ring of ids, eight of them, and take the next slot on each announcement, registering a fresh interface when a slot is still empty. Allocating a new object for every announcement would also work, but the objects would pile up in the accessibility cache for the whole run. A fixed ring bounds that, and a reader would have to fall eight announcements behind before a slot's text is overwritten under it. The lookup through accessibleInterface still covers a slot whose object the cache has dropped, because a null result leads to re-registration. The header comment should say there is one object for each of the last few announcements.

For the test, the Told record needs the uniqueId of the event's interface. In the move test I'll capture the id of the "Score: 1" notification and assert it is non-zero. After the undo produces "Score: 0", I'll look that id up again and expect its text to still read "Score: 1". That checks what a lagging reader would actually hear. Under the single shared object this assertion fails.